The replay-in-client tests repeat a lot of scaffolding that other tests and the benchmark also carry. Each test builds the application context, points the socket at an address where nothing listens, creates the startup manager and main window, turns off the pre-configuration offer, shows the window, finds the view and picks the distance mode. The test file also writes its own raw recording with a hand-written key file and pixel-copying loop, and runs the client binary with raw QProcess handling. These copies drift apart and bloat every test. The tests should use the shared support helpers so each one states only what it checks.

Right now the replay tests carry their own copy of the recording writer. It starts a noise-free simulator and enables pi delay. For each frame it asks for a sorted DCS + grayscale frame and reads `sim.lastFrame`. It then walks five parts over the ROI from kX1..kX2 and kY1..kY2, converting each little-endian int32 at offset 12 + 4·index into a big-endian quint16. It writes a .bin and a .txt per record plus an .idx. The benchmark has nearly the same loop with different keys and noise on. The camera-state tests define a `Program` struct that does the context, startup and window setup. The measurement tests define their own TempDirectory and report parsing. That is four places doing one job.

I'll move the recording writing to a shared TestRecording helper, driven by a Plan with folder, stem, frame count, frame step and optional keys. The replay file keeps its stem "desk_20261213-101502", four frames and step 8. It drops its private keyFile(), which means the helper's default keys must match what the tests assert. `openStepSeekAndClose` checks a frequency of 10000000 and that roi x1 and y2 equal kX1 and kY2. Because of `using namespace TestRecording`, those constants now come from the helper. I need to confirm the helper exports kX1 and kY2 with the same values (4 and 245) and that its defaults keep the no-noise simulator and pi delay. The makeRecording comment promises noise-free frames, and the benchmark's "with noise" comment suggests noise is a plan option. I should check how the helper chooses.

For the window, I'll reuse the same ProgramRig the camera-state tests get, not keep a second struct here. The rig takes a port. I'll give it a named constant, kNobodyListens = 1, so the offline intent is readable instead of a bare setPort(1). It should set the IP to loopback and disable the pre-configuration offer as the old code did. `refusedRecordingShowsTheReplaysMessage` never showed the window, so the rig must not show it on construction. Showing becomes an explicit `show()` that waits for exposure and finds the view. A local openInDistanceView then shows the window, selects view mode 1 and opens the recording with the simulator path.

One subtlety is that `openStepSeekAndClose` reads `lastIp()` before opening and compares it after. In the old code the window was created after that read. With the rig the window already exists when I read it. I think that's harmless, because the point is that replay doesn't overwrite the remembered address, but it is worth keeping in mind. Another is that QVERIFY on the view is folded into `show()` returning false. If the view isn't found the test fails on the open call, and the message then comes from recordingError, which may be empty. That is acceptable.

For the headless logging run, a ProgramRun helper returns the exit code and stderr. The old check also required a normal exit and used a 120 s timeout. The helper should map a crash or timeout to a nonzero exitCode so `exitCode == 0` still covers both. I need to verify that, along with its timeout.

The tests themselves keep their assertions unchanged. What must hold is that the generated recording still makes the client take over 10 MHz and the ROI, that every frame differs, and that the logged values match. If the helper's defaults differ, these tests will catch it.